Every form's toolbar ends with the same "Indietro" back button: object name spdIndietro, tooltip "Torna indietro", go-previous icon with a back-arrow fallback. Today each form repeats that construction by hand, so the forms can drift apart. The button should be defined once so every form stays consistent.

Right now ListForm, DetailForm, TfrmArchivioTipologie and TfrmRealizzazione each call ui::toolButton with the same arguments. The name is "spdIndietro", the hint is "Torna indietro", the theme icon is "go-previous" and the fallback is QStyle::SP_ArrowBack. The only thing that differs is the caption. ListForm takes it from m_cfg.captionIndietro, and the other forms hard-code "Indietro". I'll add a small helper next to toolButton in the ui namespace. It takes the parent and a caption that defaults to "Indietro". Giving the default in the declaration keeps most call sites down to one argument, while ListForm can still pass its configured caption. A helper with the parameter pre-filled is the better choice over a shared set of constants, because the object name and icon pair must stay together.

The helper needs to keep the objectName "spdIndietro", since other code may look the button up or style it by that name. That still needs checking. Other forms that build the same button probably should use the helper too. A test should check that the returned button has the right objectName, tooltip and caption, both with the default caption and with a custom one.